When a large, already catalogued folder is listed again, every unchanged file is still handled record by record. The program locates its row, refreshes the date and then reads the whole stored row back, one statement after another. For folders with many entries this repeated per-file work is wasted, because the folder's rows could be obtained together. Relisting should do less database work for unchanged files in such folders. The list handler must still receive each unchanged file's stored record exactly as saved, including user-entered fields such as comments.

At present, TListStatements can map a folder's exact paths to row numbers with one read of the Caption index once EnterFolder is called. For an unchanged file, though, RefreshUnchanged still marks the row and then reads the whole row back with a separate statement. In a big folder that is one read-back per file. My plan is to read the rows of a folder whole when the folder is not too large, holding them until LeaveFolder. EnterFolder will be told the entry count. The cap, kWholeRowsUpTo at 2000, bounds the memory. ListNow then takes the stored record directly with TakeUnchanged. To build the records, the statements object needs a factory, and the job's NewItem provides it.

The row may change between the folder read and the take. So the mark remains a conditional UPDATE on numero, exact Caption and DateModify >= file time, and the take only counts when sqlite3_changes is 1. Otherwise I fall back to the long path. A row that is not yet listed still needs Touch. When a BeforeLister handler is set, I keep the old route, since that handler must see every file first.

The existing relisting test covers this path. I'll have it set a Commentaire ('noté') on an unchanged file, f05.mp4, in SQL before relisting. The handler should then report that comment from r->Commentaire. This proves the record handed over is the full stored row, not a freshly scanned one. The non-ASCII character also checks the text round trip. The existing expectations on listed counts, ExifTool calls and row totals must keep holding.